The Courriers backup only saves the firm's letters and leaves out the blank document in courriers/modeles/vide.docx. Restoring such a backup loses the template that new letters are probably based on. Courriers backups should include that blank document alongside the letters.

Today a Courriers backup of a firm with a single letter holds exactly one file. The screen-level test expects the final message to start with "Sauvegarde terminée : 1 fichier(s)", and verifyBackup reports one entry. The firm's blank document under courriers/modeles/vide.docx is not part of the archive. The cause is probably that the set of files collected for BackupKind::Courriers is limited to the letters. I want to widen that collection to also pick up the models folder, or at least vide.docx, rather than special-casing it at restore time. Then the archive is self-contained and verifyBackup counts it like any other file.

The backup code itself still needs a look to find where the Courriers file list is built. Tests need updating. In the UI test, both the completion message and the file count after a second overwrite should now say 2. The lower-level backupFirm test, with a.docx and vide.docx, should also expect 2. Those counts pin down that the blank document is included exactly once and nothing else is added. I should also check what happens when vide.docx is absent, which probably should not fail the backup.